A geodatabase can be left with an unfinished edit session by a process that died, in a folder we then cannot write, for example because another user opens it or the share turned read-only. Such a geodatabase should still open for reading with the rows as last saved. It should say, in German, that the folder must be writable to drop the session, and it must change nothing. If the dead process was in the middle of a save, the geodatabase should refuse to open until the folder is writable, then complete the save.

Separately, a stale edit lock whose process id has since been given to a newer process must not block editing.

Today the child-process driver can save, crash, kill itself at a save step and edit, but it has no plain "open" command. No test opens a geodatabase that still holds a `.ogrtransaction_backup` while its folder cannot be written. The recovery on open probably assumes it may write: it drops or completes the session. In a read-only folder it has to choose between reading the tables as last saved and refusing. I want a test that pins that choice down for both kinds of left session.

I add an "open" command to `gdbChildMain`. It reports "opened <read-only> <rows of orders>", then the open's message, then `readOnlyReason()`, so the test sees all three. Per the comment, a failed open reports "error open <message>". The test expects exit 0 when it opens and 1 when it does not, so I still need to check that the existing error path exits with 1. The reader must run as another user through `ChildProcess`, because root ignores permissions. If that child cannot start, the test skips rather than passes vacuously.

The test covers two cases. In the first, a "crash" child saves, stores 20 rows and is killed mid-edit. This session never touched the tables, so the read-only open gives "opened 1 6". The message must say the tables are as last saved, that the folder must be writable, and "nur zum Lesen", and it must not send the user to fix things "von Hand". The reason must equal the message. In the second, a "killat … committing 1" child dies during the save, so tables may be half replaced. The open must fail with "das Speichern ist nicht vollständig" and say it completes "sobald der Ordner … beschrieben werden kann". In both cases I compare a `snapshot` of the folder before and after, because "nothing is changed" is the real promise. The check is not just that no error occurred.

After `giveWritePermission`, a normal open must be writable and drop the backup folder. It must give 6 or 56 orders, and GDAL's own feature count and `inconsistentGdbTables` must agree. That proves the later recovery still works after a refused or read-only attempt. The folder's parent needs `letEveryUserPass` so the other user can reach it at all.

The stale-lock test knows ended processes, a living one and other hosts, but not reused ids. A lock made an hour ago whose id now belongs to a process started moments ago is stale. Treating any living id as an owner would block editing forever after a reboot or pid wraparound. I start a `sleep 60` to get such a process and age the lock file to 3600 s with `setFileTime`, which needs `QDateTime`. I keep the same id with a fresh lock as a blocking case, so the test cannot pass by ignoring that id altogether. The implementation probably has to compare the lock file's time with the process's start time; that still needs a look. The trace now names the age so the two otherwise identical file names stay distinguishable. The sleeper is killed and reaped at the end.

The aged file must really carry the old time. If `setFileTime` fails, I would rather fail the assertion than silently test a fresh lock twice.